The source sweep window's entry boxes do not handle entries consistently. Every box sends the generator whatever its text becomes. Only CW Frequency reacts when the user finishes an entry. A start or stop can go out above or equal to its partner, and a level can be sent one keystroke at a time. The shared entry-path checks have no rows for this window, so none of this is exercised.

Wanted: each box sends or refuses its value on Enter and when the user leaves it. Range ends are checked against their partner. The graph axes, Zoom Out, the amplifier test's frequencies and its fixed offset are also held to their limits. Every one of these is covered by entry-path checks.

Today the window connects `textChanged` on all thirteen generator boxes to `box_changed`. That function runs `box_command` on the text and sends whatever comes back. The only other hook is an `editingFinished` connection on `freq_cw_freq`. A level typed as "-20" therefore goes out as "-2" and then "-20". Nothing compares a start with its stop before sending, and leaving a box other than CW Frequency does nothing. The entry-path table gets nothing from this window, because `sweep_paths()` returns an empty list.

I am reworking the window so the boxes go through one list, `boxes_`. The frequency, time and step boxes still follow keystrokes, gated by `follows_keys`. Every box also sends on `returnPressed` and on focus-out, through `box_done`. A focus-out caused by a popup or by a window switch is ignored. Each box remembers what the instruments last took. Range boxes go out only when `box_range` passes for both ends, and only the ends not already sent are sent. One alternative is to keep per-box `editingFinished` connections like the CW one. I am not doing that, because it cannot tell a menu stealing focus from the user moving on.

This file exercises all of that through the shared `EntryPath` harness rather than through ad hoc tests. A `sweep_session` helper opens the window with known analog and step ranges and clears the log. It can also switch to a level sweep from -10 to 10 dBm. Each `BoxRow` then gives a good entry with the exact commands expected, plus a set of refused entries. Refused entries cover ends equal to or past the partner, values below zero or over the top, fractional step counts, 1e-300, and 100001 steps. The typed boxes get a typing-only row with `beeps` and `puts_back` off, since a half-typed value should probably neither beep nor be restored. They also get Enter and leaving rows. The three level boxes get only the Enter and leaving rows, because they no longer follow keys.

The graph boxes need their own rows. The x-axis ends send SRCSTFRQ/SRCSPFRQ. The y-axis ends send GRYT/GRYB together. One row sets the top to 0.1 first. Its refused entries include 0.1 itself, 0.10000000001 and 0.1000000001, to pin down how closely the bottom may approach the top. For Zoom Out, the helper clears `stop_requested` around `Zoom_out_Click` so the zoom only reprograms the instruments. The rows then check the widened 1.5 to 4.5 GHz range, and refuse axis text whose zoomed range would leave the limits.

The amplifier test is different. Its frequency boxes are refused by the test itself on Run, with nothing sent and no beep or put-back. So those rows drive `Run_amp_test_Click` and expect the full set-up plus the OGBD traces. The stepped run expects the extra frequency commands. The fixed offset is answered through `tb->prompts.inputs` into `GainComp::Offset_A_Click`. It is read back from `g().offset_fixed_a`, and ±101 must leave the offset in force.

Other pieces follow from this. `setup_synth_sweep` has to record the boxes as taken once the set-up is sent. `Level_type_Click` should read the sent levels, not the raw text. The sweep-rules tests need `box_range` cases, and the set-up expectations must stop sending empty or out-of-order levels. Probably the window header also needs the new members declared. The tests must pin down the exact command strings for good entries, and confirm that refused entries send nothing.